orva-ctl's command line behaves differently from our other tools. It answers -h but not -v. An unrelated mistake on the same line, such as an unknown option, stops --help from being answered. Its help describes the line forms by hand, so the text can drift from what the program actually accepts. I'd like orva-ctl to take -h/--help and -v/--version like the bench and simulator tools, and to answer either one whatever else is on the line. Its help should list the line forms the program really opens and explain where options may go and what "--" does. Codes beginning with "-" must keep working.

parseArguments currently walks the arguments by hand. A word is anything after "--", anything not starting with "--", or a lone "-". The one exception is "-h", which returns help at once. "-v" is never recognised and ends up as a word. --help, --version and --json are matched literally. --port, --speed and --timeout take their value after "=" or from the next argument. Each option is validated as it is met, so the first error wins: "--bogus --help" reports the unknown option instead of showing help. The other tools are moving to QCommandLineParser, so the obvious fix is to do the same here rather than keep patching a separate grammar.

QCommandLineParser cannot take the raw line directly. A code like "-5" would look like a cluster of short options to it. So I first split the arguments myself. Before "--", an argument counts as an option only if it starts with "--" or is exactly "-h" or "-v". Everything else becomes a word for the action. When an option takes a value and has no "=", I also carry the next argument along, so "--port -5"-style values still reach the parser as values. Only the program name and these option arguments go to the parser. I set ParseAsLongOptions so no single-dash argument is ever split into letters.

After parsing, help and version are checked before the parse result. That is what makes them win over any other error. When the parse fails, I keep the old messages rather than Qt's error text. An unknown option is quoted as the user wrote it, e.g. "--verbose=2" and not just "verbose", which needs a small lookup back into the argument list. An option left last with no value still says "option '--port' needs a value". Anything else falls back to errorText. Ports are read with values(port), so repeats still accumulate and "given twice" and LineAddress::parse refusals behave as before. For --speed and --timeout, value() returns the last occurrence, so a later one still overrides an earlier one.

One behaviour does change: the order in which errors are reported. An unknown option now beats a bad speed given earlier on the line, and port errors are reported before speed and timeout errors. I think that is acceptable, but tests that rely on which error comes first need a look. "--port=" with an empty value should still produce "needs a line". "--port=x" must not pull in the next argument.

The help text changes too. It now says "-h, --help" and "-v, --version", and adds a sentence that options may come before or after the action, and that after "--" every word belongs to the action. The line forms should come from the line factory's own description, indented to the column the help uses, instead of a hand-written list. That means including LineFactory.h and passing the default port, the default timeout and that text in a single arg call. I need to check that the factory's function produces lines that fit this layout.

Tests should pin down the following. "-v" gives version, and so does "--version" after the action. "--bogus -h" gives help. "-5" before and after the action stays a word. "--" followed by "--json" makes "--json" a word. A trailing "--timeout" reports the needs-a-value message. An unknown "--verbose=2" is quoted in full. Two --speed options keep the last one. The help output should list each line form the factory supports.